Trim records read from a station's trim folder land in the trim_record table with nothing that ties them to the ingest pass that wrote them. Update runs and refused files are getting an ingest id, so trim records should too. Each station whose records are written in a pass should get its own ingest, and each newly added trim record should carry that ingest's id. Empty ingests should not be left behind, and the caller should learn which ingests were written. That way later checks, such as watching an RF port's Cpk, can look only at what is new.

Today IngestTrimFolder prepares one INSERT into trim_record with ON CONFLICT (station_id, name) DO NOTHING. It loops over the parsed records, sets stationId from the station map, and counts a row as known when get_affected_rows is zero and as added otherwise. Nothing records which pass wrote a row. The other ingest paths now stamp ingest_id through NewIngest, so trim_record needs the same column bound in the insert.

One folder can hold records from several stations, so a single ingest per call will not do. I keep a map from station id to a pair: the ingest id and the count of rows that went in. The ingest is created lazily with NewIngest the first time a station appears, while still inside the transaction opened by db.Begin. ingestId is a bound variable, so setting it before each execute is enough. The alternative is to create ingests before the loop for every station in the map, but that would make ingests for stations that have no records in this folder. After the loop, an ingest whose station only hit conflicts has written nothing, so I delete it before Commit. That way a rerun over the same folder leaves no empty ingest rows behind.

The ids of ingests that did write get appended to counts.ingestIds only after Commit succeeds. If Commit or anything earlier throws, the rollback drops the ingests, and the caller must not hear of ids that no longer exist. That is why I collect them in a local vector first. The counts struct needs an ingestIds member, trim_record needs an ingest_id column in the schema, and probably both still need a look in the header and the migration. The service's CheckTrimRecords looks for trim records new since the last look, and it will probably rely on these ids.

A test should ingest a folder with records from two stations. It should check that each station gets its own distinct ingest id on its rows and that counts.ingestIds holds exactly those two. Re-ingesting the same folder should then report them all as known, return no ingest ids, and leave no new rows in ingest. A folder whose only new rows belong to one station should yield one id.